A song file saved after a song edit stores the songs' new end as its end offset, but its table of pattern offsets still holds the old, larger values. When such a file is dumped over SysEx, those stale offsets go out unchanged, so a reader can take song 9 to run past the events the dump actually holds. The song dump should describe only the events it carries. A restore should refuse song dumps whose pattern offsets or end offset cannot be right, with a clear reason. Song dumps should also round-trip their table of 100 values.

The restore tests cover every kind, but for songs they only compare entries. The existing round-trip test sets every value in `random.sng.values` to zero, because the pattern counts enter the song dump's 14-bit count. That means the 100-value table is never checked: a restore that dropped or mangled it would pass. For faults in a song message, the only case is a count byte set too high. Nothing checks the pattern-offset map or the end offset inside the body.

The problem shows up in a particular file shape. After a song edit, the save writes the songs' new end into the end offset at file offset 4016. The pattern offsets from 3816 onward keep whatever they held before, which can lie beyond that end. When the dump copies the file body as it stands, song 9's extent becomes ambiguous. One reader can stop at the end offset, while another runs on to the first pattern offset, past the event bytes the message holds. I want the dump to send every pattern offset that lies past the end offset as the end offset. Then the map agrees with the events, and the announced count, the song units plus the sum of the values, matches the body.

I prefer fixing this at dump time over having the reader guess. The set's own data stays as loaded, and only the outgoing map is made consistent. A file whose pattern offsets are already sane still dumps byte for byte; the demo set is the check for that. On the receiving side, the restore should refuse two inconsistencies with named reasons. The first is a first pattern offset lying past the end offset. The second is an end offset that reads negative as a 16-bit value, meaning it sits below the start of memory. In either case the set must stay untouched and not dirty, like every other bad message in that table.

There are edge cases. The random values must stay small, so only the high byte of each pair is zeroed and the total count still fits in two 7-bit bytes. To corrupt a body I have to unpack it, patch a word, and repack it with the same framing. The body offset of a file offset is that offset minus the 96-byte file header. In the saved-file test, songs start at unit 8192 and only song 9 holds events (2 units), with 3 values in all. The dump count is therefore 5, and every pattern offset in the body should read 8194.

Other parts move with this. The simulated instrument now parses dumps through the same parser as the restore, so a broken song body is refused there just as strictly as a backing sequence is. Its rejection journal now names the fault. The song-body rules probably belong in `DumpParser`, and the dump builder needs the pattern-offset rewrite.

The tests should pin these points down. After a restore, the values table must equal the source's. The demo set's song dump must come back identical. The two new faults must produce their exact messages. For a hand-built saved file loaded with `LoadSng`, the dump body must be the file body with the pattern offsets replaced by the end offset. The simulated instrument must accept that dump. Restoring it into a set with the same song offsets must give the same dump back and keep song 9's name.